When a bar-code-like row fails every decoder, the output still prints an empty marker pair, "[BARCODESTART[BARCODEEND", where the code would be. That is noise with no data in it. An unreadable code should print nothing at all, and its box should report no symbology.

Today a row that looks like bars but fails every symbology still gets a code box. That box's text is the empty marker pair. So a page holding only a damaged or foreign symbol gives marked("") followed by "\r\n", not a blank line. The bar detection test expects "[BARCODESTART[BARCODEEND" for a six-bar box as well. The markers carry no information when nothing decoded, and they are probably what callers end up stripping out. I want the box kept, with its code, top and bottom unchanged, but with empty text and a null barcode_symbology. The page should then read as its one empty line, "\r\n".

I should not drop the box altogether. Layout and detection tests still rely on its position and its picture code, and only the text should vanish. For the zint page test, the cases that widen a bar or use a foreign symbology should stay as they are. The bar-count assertion should still hold. Only the expected text changes, and the test name should say the row gives nothing. The emitter that wraps decoded text in markers still needs a look, so that it skips boxes with no decoded data. The structured output also needs checking, since probably no barcode entry should appear for such a box. Successful decodes must stay as they are, and that includes Latin-1 Code 128 coming out as UTF-8 in both the data and the bracketed text.